The same text-only working-out of "." and ".." in a path (so "/tmp/.." becomes "/") is written out twice: once in genormaliseerd and once in IsVerborgenMap. A fix to one copy can miss the other. Both places should share one routine that does this without touching the disk, so they always agree.

Right now genormaliseerd and IsVerborgenMap each carry the same loop. It splits the path on '/' and skips empty parts and ".". A ".." pops the last kept part, or does nothing when nothing is kept yet, so a leading "/.." stays at root. Each caller then joins the parts back with "/" and turns an empty result into "/". I want one function in the platform layer, declared next to LeesMap, that returns only the vector of parts. Returning a joined string would fit genormaliseerd, but IsVerborgenMap keeps its parts in a local delen, and returning the parts keeps both callers close to what they do now. The function works on text only and never asks the disk, so symlinks are not resolved. The header comment should say that.

Both callers then shrink to a call followed by their own join. A test should check that "/tmp/.." gives no parts (so the callers produce "/"), that "a//b/./c" gives a, b, c, that a leading ".." past root is dropped, and that a trailing slash adds no empty part.